Interning texts into the merged list is slower than it should be. The texts are short and are hashed and compared millions of times, yet hashing a short tail and checking candidate matches both fall back to library calls whose overhead outweighs the work itself. Hashing and equality checks on this hot path should run inline, and every lookup must still return the same ids as before.

Today HashBytes folds the input eight bytes at a time, then copies whatever remains, anywhere from zero to seven bytes, into tail with a memcpy of variable length. The probe loop in InternBytes then confirms a candidate slot with std::memcmp. A memcpy whose length is only known at run time is probably compiled as a call, and memcmp certainly is. For texts this short, that call costs more than the hashing or comparing it does. For inputs of eight bytes or more, I keep the word loop and take the tail as the last eight bytes, a fixed-size copy that overlaps bytes already mixed in. That is fine for a hash, since the length is already folded into the seed. For inputs under eight bytes, I build the tail byte by byte in little-endian order. The hash values change, but they are only used within the table, so correctness does not depend on them.

For equality I use a shared inline SameBytes, a word loop followed by a byte loop, in a header where the reader's last-text check can use it too. Its n of zero returns true without touching memory, so that caller can drop its empty guard. Tests should cover lengths 0, 1, 7, 8, 9, 15 and 16. Interning the same bytes must return the same id, and texts that differ only in their last byte or their first byte must get different ids.